Reading an MP3's title, artist and play time makes each reader fetch the same bytes from the file again. When many files are scanned, that is wasted reads. The head and tail of a file should be read once when it is opened, and the tag and length readers should answer from those bytes.

Today `ReadTagsOpen` takes a descriptor and size. Its `TagStream` keeps a private 8192-byte window that it refills with `pread` whenever a read of at most 8192 bytes falls outside it. The length readers do their own reads on the same descriptor, so the ID3v2 header, the first frames and the ID3v1 trailer are fetched more than once. `metadata/container.h` already offers `LoadMediaBytes`, which reads a file's head and tail into `MediaBuffers`. So I am declaring `ReadTagsIn` on a `const MediaBytes&`, and `GetMP3LengthIn` and `GetMediaInfoIn` beside it. `TagStream` will keep only a position and read through the file's buffers. I forward-declare `MediaBytes` rather than include the container header, and keep `names` defaulting to nullptr as in `ReadTagsOpen`. That function probably just loads the bytes and calls the new one.

Edge cases: a read that starts in the head and ends past it, and a cover picture larger than the head, which is skipped by moving the position so its bytes are never read. There is also a trailer in the tail, and a read at or past the end. A test should load the bytes, set `fd` to -1, and check that a common file still gives "Song|Band" and the demuxer's time. It should also check that reads starting and ending anywhere across the buffers return the file's bytes.